Once an upgrade or a connection check ends, the dialog puts focus back on Upgrade, so a stray Return, Space or Enter flashes the same device again and erases its info block first. Ending a check or run should leave the dialog idle without any key starting another flash. The result should stay on screen until the operator picks another port. The version line should say what went wrong and show its full text when cut short. The abort question should say what an abort leaves the device in.

Today ApplyState handles the return from a check or run this way: when the dialog is no longer busy and the progress bar still accepts focus, it sets the bar's policy to NoFocus and moves focus to upgradeButton_, which is the default button. So Return means Upgrade again. The test even pins this down. That is the hazard. A key pressed out of habit right after a successful run starts a second flash.

I drop that focus move. Focus stays on the bar, where Return, Space and Enter do nothing. Which button is the default is no longer the view's guess. The controller drives it through a new SetUpgradeIsDefault. It is true at start, and false once a check or run has ended, which probably happens in EndBusy. Passing false makes the Check connection button the default, and that button is never shown, so Return has nothing to press. A button the operator tabs to still becomes the default while it has focus, so a deliberate choice still works. I also wire QComboBox::activated to OnPortChosen, so choosing another port can clear the stored result. I give the version line its own text as a tooltip so a long failure reason can be read in full.

Tests should check that after a successful run, a failed run, a failed check and a check alone, the state is Idle and Upgrade is not the default. In the dialog, focus should stay on the bar and repeated Return, Space and keypad Enter presses should leave the state Idle. Further tests should cover the failure line, and the abort question's wording during a check and during a run.